The main window is being slimmed down. Download plumbing, logging and the default download address are moving out of the app layer, so the main-window tests no longer build. They also carry a whole table of proxy-parsing cases, each of which builds and shows a full launcher window. That makes the tests slow and ties the parsing rules to the window.

What I want:
- The main-window tests compile against the new home of `defaultDownloadBase`.
- The proxy table is checked where the settings file is read.
- The window tests only confirm that a proxy configured in the settings file reaches the HTTP client once the window is shown.

Today the main-window tests call `app::defaultDownloadBase()`, which lives in the main form's source next to a lot of wiring: the download service, the release guard, the version check and the extra CA file. That wiring is moving out of the form into core and patch code. The form's source now pulls `core/download_base.h` and `core/logbook.h` instead of defining these things itself. The tests have to follow: include `core/download_base.h` and call `defaultDownloadBase()` without the `app::` qualifier. The expectations stay the same. Empty or missing first arguments still fall back to it, it starts with "http://", and it ends with "/downloads/dididorid_neu/".

The proxy test is the bigger issue. It runs eight cases through a `LauncherFixture`. Each case builds a window, answers the install-path prompt, writes Optionen.dat unless the case has no file, and calls show, then reads `IdHTTP1().proxy()`. The cases cover:
- no file
- the flag on or off
- a flag with a trailing blank
- "true" as the flag
- a bad port
- a scrambled password line holding a lone CR
- a short file

All of these are rules of the settings-file reader, not of the window. The settings-file tests are getting their own table. It reads the proxy straight from a starter directory in a temporary dir and adds a case where the file is cut after the host. I would rather keep that table in one place than duplicate it.

I could keep the table here and have the window delegate. But then every parsing edge case would still pay for a full window, and a failure would not say whether parsing or wiring broke. So the window side shrinks to one wiring test. It uses the "on" file with proxy.lan, 3128, user and pass, and checks the four fields after show.

The one behaviour worth pinning that the table never checked is timing. The proxy host must still be empty after construction and only filled in by show. That matters because the install-path answer and the starter directory are settled around show. A reader that ran only in the constructor would fail the old table, since Optionen.dat is written after the window is built. I'll rename the test to say "on show" so the intent is plain.

The render test also needs adjusting. It called `mapTo(f.window.get(), …)`. The fixture's window now appears to be a plain pointer rather than a smart pointer, probably because ownership moved with the restructuring, so it becomes `mapTo(f.window, …)`. The pixel expectations stay as they are:
- white at the gradient's top row
- 0x5E5E5E at row 93
- the LED bar lit at x 582
- black at (300, 450)

That change still needs a look in the fixture header to confirm the pointer type and who deletes the window.

Other files need checking too. The form's header must no longer declare `defaultDownloadBase` in `app`. Any other test or caller using the qualified name has to move. The settings-file test file needs the function that reads the proxy from a starter directory exported where it can reach it.